When the cloud service is started without a token, it generates one and prints the full value on standard output, so the credential ends up in terminal scrollback and captured logs. The output should only show a masked form. The full generated token should instead be written to a file whose path the user gives with `--token-file`, so clients can still read it and authenticate.

Right now `executablePrintsPortAndServes` starts the service with `--port 0 --model 42 --memory`, reads the "port " line, and takes the generated token straight from the "token " line via `firstLineStarting`. That works only because the raw token is echoed. Once the output is masked, the test can no longer get the token from stdout. So the service needs to accept a token file path and write the generated token there. The test then reads it back from that file. I want the test to keep checking that a "token " line is still printed, so users still see that a token was generated, but it should no longer treat that line as the credential.

To keep the test isolated I use a `QTemporaryDir` for the token path rather than a fixed location. I trim what I read, because the service probably ends the file with a newline. The test should still require at least 20 characters, so a masked or empty value written by mistake would fail. The existing checks still apply: a PATCH to /device_model without a token gets 401, and with the token from the file gets 200. Other parts still need a look: the argument parsing and file writing in the service, the masking format, and probably the `--help` text.